The main window source carries small leftovers: a design-size constant that nothing uses anymore, and buildEditList declares a local that shadows the picBrowse member it copies. It also grabs the browse tab strip through a non-const pointer it never changes. These should be tidied so the file builds cleanly without warnings and reads honestly.

In buildEditList the code declares a local QWidget* picBrowse set from this->picBrowse, so it has the same value as the member it hides. That shadowing only adds noise and trips shadow warnings, so I drop it and let makeList use the member picBrowse directly. The tab strip taken from m_browse->tbsBrowse() seems to be read only in this function, so I want it held as a pointer to const tf::TabStrip. Before I rely on that, I need to confirm that every call on it here is const and that tbsBrowse() returns something that converts to a pointer to const. kPreviewToolbarHeight appears to have no users left in this file, probably because that layout moved to a controller, so I remove it. I still need a grep to make sure nothing else refers to it.

Behaviour should not change. The edit list is still made in picBrowse, named "lvEdit", with its header hidden and starting hidden. No new test is needed beyond a clean build with shadow and unused-variable warnings turned on. Any existing check that lvEdit ends up inside the browse pane should still pass. The header comment is being reworded in step, to say the browse widgets are reached through browse().